In a brokerage or other account that has investment entries, the register's running balances disagree with themselves. Each row shows the cash including the investment activity (buys, sells, interest) up to the next entry, and on the last row up to today. But the balances read in a single pass over the register, which the register uses to sort and to size its balance column, leave that activity out. Sorting by balance and the column width are then wrong for such accounts. The one-pass balances should equal the balances the rows show, while plain accounts keep their fast path.

Right now `RegisterBalances::operator[]` returns `0` past the end and otherwise reads `(*m_amounts)[m_first + position]` straight from the packed running balances. That is cheap, one word per row, and it is correct for ordinary accounts. In an account with a ledger in `d->slotLedgers[slot]`, though, those packed amounts probably hold only the cash entries' running sum. The row balance and `registerBalance` fold in the investment activity as well, so the two paths diverge as soon as a buy, sell or interest entry sits between cash entries.

I will keep the inline fast path and branch only when the account has investment activity. `registerBalances` already knows the slot, so it can record the slot and whether a ledger exists on the returned object. For those accounts `operator[]` calls an out-of-line helper that asks the data for `cashAfter(m_slot, m_first + position)`, which is probably the same computation the rows use. Keeping the `shared_ptr` to the data means the helper has what it needs. I prefer this to rewriting the packed amounts so they include investments. The rows' balance on the last entry depends on today, so a stored value would go stale, and a cached value would also need to stay in step with the per-row logic. The past-the-end check must still come first so that index `size()` returns a zero `Decimal`.

The test should build a brokerage with an opening balance and interleave cash entries with a buy, a sell, an interest entry without a security, and a buy after the last cash entry. It should then check that for every position the row balance, the one-pass balance and `registerBalance` agree with the expected figures. The read past the end should give zero, and the last balance should equal `currentCash`, since the trailing buy must count up to today.